The IP address field on the panel's connection group silently rewrites what the user types or pastes. Typing "127.0.6.1:3728" leaves "127.0.6.137", a different, valid-looking address, and the user may connect to the wrong device without noticing. The field should keep the text exactly as entered, and Connect should refuse anything that is not a dotted IPv4 address with a clear message. Separately, the read time-out field is too narrow to show its widest accepted values, such as "-2147483648", without scrolling.

Today BuildConnectionGroup attaches a QRegularExpressionValidator to m_pIpAddress, built from kIpv4Pattern: four numbers 0–255 separated by dots. A validator like this does not reject input as a whole. It drops each keystroke that would make the text invalid and keeps the rest. So "127.0.6.1:3728" loses the colon and the digits that do not fit, and ends up as "127.0.6.137". That is a plausible address the user never meant, which is worse than an error. I could try to tighten the pattern, but any validator has the same keystroke-by-keystroke behaviour.

So I remove the validator, together with the pattern and its include, and leave the text as typed. Checking then happens at Connect. The tests expect the message "Ip Address: please enter four numbers between 0 and 255, separated by dots." with focus going back to the field. I still need to look at whether the existing connect-time validation already parses the address and produces that text. If it does not, I have to add that check where the other bad fields are handled. It should apply at least for the Ethernet interface.

The read time-out edit is built with a width of 7, but the library accepts the full int range, so I widen it to 11 to fit "-2147483648". The tests should type "127.0.6.1:3728" and "300.1x.2.3", check that the text is unchanged, and click Connect to get the message and the focus. A second test should type each field's widest value, put the cursor at the end, repaint, and check that the first character has not scrolled out of view.